The full-stack test that sends a signal while a dialog is open can hang forever if the signal fails to close the dialog, because the modal loop never returns. It should fail with a clear message instead, so the test suite can't get stuck.

Today SignalEndsTheRunAsBeendenEvenWithADialogOpen calls window->RunModal(*dlg) and expects IDOK. If the code path under test regresses and the signal leaves a modal widget up, RunModal blocks. Nothing in the test can break out, so the run stalls until some outer timeout kills it, with no useful diagnosis. I want a regression to show up as an ordinary test failure.

I'll start a single-shot QTimer before RunModal, with kWaitMs as its interval. When it fires it records ADD_FAILURE with how long it waited, closes whatever QApplication::activeModalWidget() reports, and sends kCmdExit to the dialog so RunModal returns. I stop the timer right after RunModal. Otherwise it could fire later, during the assertions or teardown. Closing the active modal first matters because the leftover dialog would otherwise keep its own loop running and RunModal wouldn't return. The timer lives on the stack, so its lambda's reference captures stay valid.